When the renderer draws a collection plan, it first copies every step of the parsed message into a separate list, and only then builds the text to show. A plan can have as many steps as a message is allowed to hold, so a plan at the edge of the message budget needs memory for that copy on top of the parsed message and the markup. Drawing a plan should take each step straight from the parsed message, without copying the steps first. Peak memory should stay within a fixed multiple of the message size. There should be tests that hold this at the largest size the budget permits.

Today `collection_plan` builds a `CollectionPlan`. It holds a title and a `std::vector<PlanStep>` filled from the first of the steps, items, plan or tasks members that is an array, and it keeps only steps whose text is not empty. `StreamRenderer::draw_plan` calls it, falls back to `draw_brief` when both the title and the step list are empty, and then loops over the vector to append each step to the markup. So for a large plan the renderer holds the parsed Json, a full vector of step strings, and the growing markup, all at once. The vector adds nothing. Its only other users are the field tests, the nested-places test and the fuzz harness.

The cause is that the accessor gathers the steps instead of handing them over. My fix is to split it in two. `plan_title` returns the title on its own. `for_each_plan_step` walks the same member list in the same order, applies the same non-empty-text filter, and passes each `PlanStep` to a callback. I considered returning a view or span into the Json, but steps are normalised from several shapes, either plain strings or objects whose text and status come from several possible keys. A callback keeps that normalisation in one place and still holds only one step at a time. A lazy iterator type would do the same with much more code.

In `draw_plan` the fallback check has to move. Whether there are any steps is no longer known up front, so I build the markup first, note in a flag whether the callback ran, and only then decide to call `draw_brief`. That builds some markup that gets thrown away when the plan turns out empty, but it costs nothing real, and the result is the same as before. The filter still runs before the callback, so an empty-text step does not set the flag, just as it was never pushed into the vector before.

The header needs `<functional>`, and the `CollectionPlan` struct goes away. Every caller of `collection_plan` must move over. The field test gathers the steps itself into a local vector, which is fine for a few entries. The same goes for the nested "inside a step of a plan" case. The fuzzer calls both new functions with a no-op callback, so it still exercises the full walk.

The test I want mirrors the existing `QuestionLists` budget test. For each step shape, using small object steps, bare strings, and objects with a status, `entries_within_budget` finds the largest count that fits. I then assert the message is within `kMessageLimit`, read it with `read_frame_message`, and check that `unread_parts` is empty, so the plan really was read whole. Then I render it through a `StreamRenderer` with a non-terminal, no-colour console. The checks are that the last output ends with the expected line for the final step, and that the shown byte count is more than four per step. When allocations are counted, peak memory must stay under `read_bound` plus a draw bound of twice the text size, which allows for the markup and the rendered text. The test is skipped under instrumentation because the sizes are tuned to the shipped build.

The bound also protects against regression. If someone brings back a gathered vector, the step strings and their per-element overhead should probably push the peak past twice the text, though it is worth confirming that the margin is tight enough to catch it.